The toolkit's widget names and methods still follow an older form-designer vocabulary. There are CommandButton, TextBox, DirListBox, FileListBox and Form, and capitalised methods such as Enabled, MaxLength, Click, ListCount and AddText. These sit awkwardly beside Qt's own conventions. The main window header, its implementation, the benchmark and the tests should all use the Qt-style names, so the code reads consistently and stays easier to maintain.

The main window header pulls in toolkit/form.h and derives MainWindow from tk::Form. It forward-declares CommandButton, DirListBox, FileListBox and TextBox, and its public control pointers use those types. The toolkit has probably been renamed to Window, Button, FolderTree, FileList and LineEdit. Along with that come setters and accessors in Qt style: setEnabled, setMaxLength, count, items, path, addLines, addTexts, clear, showFolder and lineText. The signals activated and chosen replace Click. So this header has to switch its include to toolkit/window.h, its base class and its forward declarations. Each member keeps its name and creation order, and only its type changes. ComboBox, Frame, Image, Label and ListBox already fit, so they stay.

The change is a straight rename, not aliases or typedefs. Keeping both names would keep the inconsistency the change is meant to remove. The constructor's base initialiser and buildLayout need the same renames. So do the benchmark's direct uses of the widgets and the test's BreakingFileList subclass, which overrides items(); a missed rename there would fail to compile, since the method is marked override. I still need to grep the rest of the project for old names. The tests should keep pinning what the rename must not change: 20 named controls, maxLength of 50 and 2 on titleBox and fontSizeBox, the editable font box, and extended selection in printList.